Tests that drive modal message boxes through the closer helper can check a box's title, text, icon, parent, default button and text format. They cannot check how the box actually looked. Tests should be able to inspect what the user was shown before the box is dismissed.

Right now the closer finds each visible QMessageBox it has not handled yet. It records the window title, text, icon, whether the box has a parent, the default standard button and the text format into the `seen` list. Then it clicks the chosen answer, falling back to Ok, or to the first button when neither exists. Once the click happens, the box is gone. Any later check on its rendering, such as sizing, word wrap or rich text layout, cannot be done because nothing visual was kept.

I'll add a QImage member to the recorded struct and fill it from `box->grab().toImage()` in the same aggregate initializer, before any button is clicked. That way the capture reflects the box as it is drawn. I'm storing a QImage rather than a QPixmap because it can be compared or saved easily in tests.

This needs the QImage include. Any other place that builds this struct with brace initialization probably needs a look, although the new trailing member is just default-constructed where it is left out.

A test should confirm that the captured image is non-null and has the box's size.